The miss-file tests make their scratch directory under a fixed /tmp path with mkdtemp and never check the result. When that directory cannot be made, they build paths from a null pointer instead of failing cleanly. They should make the directory wherever the other test suites do, and stop with a clear message when that fails.

The fixture's SetUp currently writes "/tmp/quorvix-misses-XXXXXX" into a char array and assigns the result of mkdtemp straight to the std::string `dir`. Two things go wrong. On a machine where /tmp is missing or not writable, mkdtemp returns null, and building a std::string from null is undefined behaviour, not a test failure. The path is also hard-wired, so these tests ignore whatever temporary location the runner is set up to use. The loader, shrink and host test helpers are moving to the shared scratch_dir_make helper, so I am doing the same here and keeping the "quorvix-misses" prefix.

Because the helper reports failure with an empty string, I assert on that with ASSERT_FALSE. I stream strerror(errno) into the message, which is why this file needs cerrno and cstring. `path` is still `dir + "/misses.txt"`. TearDown still needs a look, to make sure it copes with an empty `dir` and removes the directory without calling a shell. What the tests should pin down is that the fixture still gets a fresh directory of its own and that the miss file is written inside it.